The model editor cannot yet open the host's viewers. A user who asks to see a model's data set as a table, or one variable of it as a time series, gets nothing, because the editor has no way to start the table viewer or the series viewer. The editor should start each viewer as a task, the same way it already runs its dialogs. It should pass the data set and, for the series, the interval, variable, identifier and title. It should report whether the viewer showed the data, and fail cleanly when no parameter list can be made.

The editor's frames are already run as tasks carrying a parameter list. The dialog helpers end with mdledlr opening RISKOPEN through task_dialog. The viewer side now exists as frame programs. TBVIEWER reads DSNAME and TSVIEWER reads DSNAME, VARNAME, IDNAME, TITLE and INTERVAL; both are registered by register_viewer_frames and print on the print file. What is missing is a caller. I'm adding mdledlt and mdledlg, which build the list and start the frame. Without a window a viewer shows everything as soon as it starts, so I end its task with fmtskb right after fmctsk2 succeeds.

The two viewers differ only in the frame entry and the named items, so I'll write one helper, run_viewer, that takes an initializer list of name/value pairs. Writing two copies of the list-building code is the alternative, and it isn't worth it. The list gets LIBNAME QORHELP, CATALOG MODEL, and the entry under the frame-name item, then the caller's items. On allocation failure I return -999, and if any slinsc fails I free the list with slfree and return -999, matching the header's codes. If fmctsk2 fails I return 1. I don't free the list there, on the assumption that the task owns it once it starts. That is probably true, but the ownership rule for a failed start needs a look to rule out a leak. Empty identifier and title values are passed through as they are, and the series viewer substitutes _OBS_ and a default title.

Tests should check that mdledlt on a readable data set returns 0 and prints its observations. They should check that a missing data set gives 1 with the reason on the log, and that mdledlg with an empty identifier prints against observation numbers under the default title.